Every bundle fetch (the index pages, the detail lookup, the compat check, the npm latest-version lookup) repeats the same request setup by hand: URL, timeout, byte cap and deadline. I want these bounded GETs to come from one bundle-side place, so the limits stay consistent and each call site is easy to read.

Right now `fetch_bundle_index` builds a `net::HttpRequest` for each page. It sets the URL and `kPageTimeout`, then calls `catalog::fetch_bounded` with `catalog::kMaxListBytes` and a deadline of now plus the same timeout. The detail, compat and npm-latest paths copy that pattern with their own timeouts, so there are four places that repeat the cap and the deadline. I'll put a small helper in a bundles header that takes the client, a URL and a timeout, and returns the same reply type. Callers keep their existing handling: `reply.error().stage`, `reply->status`, and the `is_success` and `status_text` checks. The URL string for each page stays exactly as it is today.

Passing each timeout in, rather than giving the helper one fixed constant, keeps the per-endpoint values. Every site includes the new header in place of `catalog/bounded_fetch.h`. This file still calls `catalog::is_success`, so that declaration has to stay reachable. The helper needs to keep using `kMaxListBytes` so behaviour doesn't change. Tests should run the commands through the dispatcher against a loopback signed server. They should cover signed versus unsigned listings and falling back to the cache when the server can't be reached.